When a list is paged with a state filter, such as pending received vouchers, and a write like rejecting or accepting a voucher happens, asking for a later page afterwards can return stale or shifted entries. This holds if the earlier pages were walked before the write. The page returned after a write should match what a fresh service would return for the same filter and page number. Clients paging through results depend on that consistency.

The PageCursors class remembers where each page of a filtered list starts, keyed per query, so that page N does not have to be counted from the top every time. It only drops entries when it grows to 4096 of them. The write operations (aceptar, rechazar, rechazar_nota, cancelacion_total, opcion_transferencia) change voucher states, so a filter like estadoCmp Recepcionado can now match a different set of entries. The remembered start of page 2 then points to the wrong place. Working out which cached keys a given write affects would mean matching filters against the changed voucher, which is fragile. Writes are rare next to reads, so I clear the whole cache on any write. The cost is recounting pages once. I add a locked clear() on PageCursors and wrap the dispatch cases 16 through 20 in a small helper that clears after the write runs. Clearing after, not before, means no read between the two can reseed stale starts from the old state. Whether a failed write should also clear does not matter much, since clearing is always correct.

The test should build two services with a page size of 2. One walks pages 1 and 2 first and the other doesn't, then both reject the same voucher. Page 2 afterwards must be the same on both, with the exact codCtaCte values pinned. Separately, the account's state time in DataSet should come from the base voucher only when the ledger really changed that invoice. That keeps the expected values steady.